From the main menu, an operator cannot check whether a connected unit still holds the configuration in a given *.CVF file. The command line already has a verify command for this, but the desktop program only offers reading the unit into the editor record, which throws away what is being edited. I want a Compare button on the main menu. It should read the unit, ask for a file, and report either that the two agree or, field by field, how the file differs from the unit. Nothing should be changed along the way: not the editor's record and not any file.

Today the main menu wires its buttons through a table of button/handler pairs in the constructor. Upload, download, burn and the other actions each hide the menu and open a form, or act on the shared record from `m_app.record()`. `enableTransfers` switches a fixed set of controls on and off while a transfer runs. Nothing here reads a unit without that read landing in the application's record. That is why a comparison against a file is not possible from the GUI without overwriting the user's work.

The pieces already exist. `compareRecords` does the field-by-field comparison. There is now a `differencesText` helper that turns the differences into one line per field. `OpenConfigFile` reads a file into a record. `UploadConfiguration` with `UploadTarget::RecordOnly` reads the unit into whatever record the session carries. So the plan is to copy the current record twice. One copy takes the chosen file, and the other goes into a private `Session` that shares `session.serial` but points at the copy. The real record is never touched. Copying instead of building a fresh record probably keeps the variant/product configuration that `ConfigFileFilter` and the file reader depend on.

For the read I build a `FormOperator` that wraps `session.op` and adds two callbacks. The status callback keeps the last status text. The busy callback calls `enableTransfers(!busy)` so the menu greys out during the read. Afterwards I call `enableTransfers(true)` anyway, in case the busy callback never reports the end on a failure path. I ask for the file first, before any serial traffic, so cancelling costs nothing. An empty path counts as a cancel. If the file fails to open, I show `status.error` and stop.

Each outcome needs its own handling. `NotContacted` returns silently, because the contact step has already told the operator why. Any other outcome that is not `Complete` shows the captured last status in an exclamation box. `lastStatus` could be empty if no status was ever reported, so that case is worth checking. On `Complete` I compare with the file on the left and the unit on the right and label the report "file -> unit". That matches the arrow in `differencesText` and the direction the family editor uses, editor -> file. If nothing differs, the message says the unit holds this configuration.

Elsewhere, the header needs the `cmdCompare_Click` declaration. The `.ui` form needs a `cmdCompare` button, which I still need to add and position. The new button also joins the list in `enableTransfers`, so it is disabled along with the others during downloads and uploads. The file needs includes for `core/compare.h`, `editors/formoperator.h` and `link/upload.h`.

Tests should pin down three things. Cancelling the file dialog does no serial I/O. After a compare, `m_app.record()` is byte-identical to what it was before, whatever the outcome. An identical unit and file produce the "holds this configuration" message, and a single changed field produces exactly one line in the file -> unit direction. A failed read should show the operator the last status text, and a not-contacted read should show no second message.